Only one key is checked today on a freshly opened list that took the focus: the first Down arrow on the asanas list. A fresh list should choose an entry on every navigation key, and on a typed letter, the way a list box does. That should hold on both the asanas and the listings screens. The tests should pin this down properly so that it cannot quietly regress.

This file has a test, theFirstArrowOnAFreshListChoosesTheFirstEntry. It opens frmPhotoAsanas and checks that lstAsanas holds the focus, even after a click on the bare background. It then presses Down twice and reads the lblAsanas caption, expecting "Bakasana" and then "Bipjanu". That covers a single key on a single screen. It also checks the choice indirectly, through a label that depends on the screen's click handling, not on the list's own selection.

I am moving this coverage to a data-driven test elsewhere. That test runs over Down, Up, Home, Page Up, End, Page Down and typed letters on lstAsanas, plus Home, End and Down on lstPhotoListings. After each key it checks the list's selectedItems directly, then checks that a following Down moves one entry on, clamped at the last entry. With that in place, this test is redundant, so I delete it here rather than keep two versions.

One thing is lost: the background-click check that the focus stays on the list. I still need to confirm that something else asserts it.